The pages already call a burn action on the main window and listen for burn progress, status and estimated-time signals. The window has none of these, so the pages dim burning and nothing can be written to a disc or a disc image file. The window needs to carry out a burn of a finished job folder to the drive or image the drive dialog chose. It should report progress, status text and time left back to the page, and tell the page when the burn ends. Closing the window while a burn runs must ask first, then stop the burn cleanly.

The main window exposes selectBurnDisc, isCurrentDiscBlank and playDisc to the scripts, but not startBurnDisc. It does not emit burnProgress, burnTextStatus or burnEstTime either. The bridge test keeps those four names on its "arrive with the disc features" list, and the recording bridge adds them only in its disc-feature subclass. So the QML calls fail against the real window. There is a burner class, BurnDisc, that runs the tool. I want the window to own one, parented to the window like the other dialogs and threads, and to forward its signals.

The page passes the job folder name relative to temp, so startBurnDisc prefixes AppFolders::tempWithSeparator(). It hands the type, the drive address and the output caption through unchanged. The drive address may now be an image address from the drive dialog's new image entry. I think BurnDisc handles that, though I still need to check how it reads the address. I relay progress, text status and estimated time as the window's own signals. I don't add a separate completion signal: the page already ends a queue item on conversionComplete, so burnComplete connects straight to that slot. That is probably simpler than teaching the page a new signal. agreeToClose needs a branch after the conversion check. If m_burn is running and the user has not turned off asking, it asks yes/no, warning that the disc may be left unusable. Then it stops the burn and waits, before the temp folder is emptied. Otherwise the tool could outlive Mivora or hold files in temp.

The header gains the forward declaration, the member, the invokable and the three signals. The recording bridge moves these members into its base, and the bridge test's list becomes empty, so the test will say that everything has arrived. The image burn tests should check that a video DVD job produces a readable ISO. An audio CD should produce a bin/cue pair matching the padded PCM. Existing images must never be replaced, and a WAV that is not CD audio must be refused.